Saving a stereo sound as a WAV file with the GSM 6.10 format selected does not produce a good file. GSM holds only one channel, so the stereo sound should be mixed down to mono on the way. The save should succeed and leave a readable mono file.

SaveSoundAs builds its reader with ConvertReader at the start, using params.channels. Only later does it show the save options and create the writer with that same channel count. When the stored WAV format is GSM 6.10, the writer cannot take two channels. Either CreateWriterFor fails or the data fed to it does not match, so a stereo document does not save as GSM. The fix is to work out the channel count the chosen format can hold, and to do it after the options dialog, since the user may pick GSM there. I give that count to both the writer and the converter. Building the reader after the writer keeps the two in step.

I add a helper, WavSaveChannels, next to the WAV format storage. It loads the stored format and returns 1 for GSM, otherwise the count it was given. I call it only for ".wav". The converter then keeps the left channel, as it does for any stereo-to-mono conversion. A test should open a 22,050 Hz stereo file, save it as GSM and check the result. The file should read back with one channel, the same rate, at least the original length, no progress errors, and the document left unmodified.